The free-format value reader reports a malformed token in several places: a value that is too long, a bad repeat count, a bad number, integer or switch. Each place repeats by hand the same steps of pointing the reader back at the token's line and quoting the token, and only some of them share a helper. Future changes to how these errors look could reach some cases and miss others. I want one way of reporting a bad token throughout the reader. Every message, including its wording, quoted excerpt and reported line, must stay exactly as it is today.

Today the reader has two paths for token errors. `take_token` and `next_value` each inline the steps themselves. They set `in.line` to `cur.token_line`, then call `read_error` with a prefix and `quote_excerpt` of the token. The prefix is "value too long" in one and "invalid repeat count" in the other. The conversion code uses `bad_value(cur, kind)`, which does the same steps but builds "invalid " plus the kind. `convert_real` calls it with "number", the integer branch of `convert` with "integer", and the switch branch with "switch (T or F)".

The split exists because `bad_value` is defined after `next_value`, and its signature forces the "invalid " prefix. So the two earlier sites could not use it even if they had wanted to: "value too long" does not fit the pattern, and the function is declared too late to call. That is why the line reset and the excerpt are written out three times in slightly different forms.

I plan one `[[noreturn]]` helper placed right after `FreeCursor`, ahead of `take_token`. It takes the cursor and the full description, then does the reset and the quoting. Passing the whole phrase rather than a kind keeps the helper free of wording decisions. Callers then say "invalid number", "invalid integer" and "invalid switch (T or F)" outright. The remaining option is to keep `bad_value` and add a second helper for the other two cases, but that keeps two functions doing the same thing, which is the problem I am trying to remove. With the new helper in place, `bad_value` has no callers and goes away. I believe it is local to this file, but I should search the project to be sure nothing else names it.

Each message has to come out byte for byte as before. I'll check the concatenation: the description, then ": ", then the quoted excerpt, matching both the inline form and the old `bad_value` output. The line reset must still happen before `read_error`, because the read position may already be past the token's line. For "value too long", `cur.length` equals `kMaxToken` at that point, and the excerpt covers exactly the characters taken so far, as now. For a bad repeat count, the error fires before the `memmove` that strips the count, so the excerpt still shows the whole token with the star. In `convert_real` the excerpt is the raw token, not the rewritten `text` buffer, just as with `bad_value`. The overflow path, where `value - value != 0`, reports "invalid number" as before.

Since the helper is `[[noreturn]]` like `read_error`, the callers that relied on that to skip the following assignment stay correct. These are the integer store after a failed `from_chars`, the store into `out` in `convert_real`, and the write into `cur.token` in `take_token`. Nothing outside this reader needs to change for this.

Tests should pin each message exactly, with both the text and the line number. That means an overlong token, a repeat count of zero or a non-numeric one, a malformed real, an overflowing real, a non-integer in an integer slot, and a switch that is neither T nor F. Each case should have the bad token on a later line than where reading stopped, so the line reset is exercised. If such tests already exist, they should pass unchanged.